Tapping furniture in the room still runs a stopgap: the front-most piece under the pointer plays its material's sound, wobbles, opens the kitchen, loom, workbench or auction screens, and sends the pet to seats, the TV, look pieces or a plant. Furniture taps should follow their full rules, like the other room areas, instead of this least form. Until then, furniture behaves differently from the rest of the room and its rules are split across several files.

`Room::clickDecor` lives with the other least forms in this file. It walks the placed pieces from front to back and skips anything mounted as an animal. It finds a piece's top from its mount (wall and ceiling pieces hang down from `p.y`, the rest stand up from it) and hit-tests the pointer. On a hit it gives `plantTap` first chance, sets the crit's wobble, handles the toilet fish ball, plays `objectSound`, consumes the tap and pushes the kitchen, loom, workbench or auction screen. Last it calls `furnitureActivity`, which starts Play, Tv, Look or Sniff when the pet is hatched, alive and awake. `plantTap` and `furnitureActivity` exist only to serve this path, so they go with it, along with their declarations in the room header.

The full furniture rules belong in their own furniture module. `dispatchTap` builds a room frame and calls that module's tap in the same slot, after the toy, crop and pet taps and before the egg tap, so precedence stays the same. I am not keeping a thin `clickDecor` wrapper, because the whole point is to stop routing through the least form. The header comment and section banner here should now list only grabbing and the lift. I still need to check that the new path covers everything the old one did: the front-most-first order, the mount-dependent top, the care and garden pieces (`careClick`, tree spots, beds, bushes), the toilet fish ball, the screen pushes, and the sleeping or unhatched guards on activities. Tests should tap overlapping pieces to confirm the front one wins, tap a plant bed to confirm it is handled as garden and not as a plain sound, and tap a seat while the pet sleeps to confirm no activity starts.